The batch provisioning dialog's colours disagree with how a unit is judged. A unit judged good still shows its bar in red when only its record failed to save. The summary line turns red whenever fewer units were verified than were run, even if every unit ended well by the batch's own measure. Both should follow the same notion of a good unit, so the colours stop reporting false failures.

Right now `colourFor` checks `recordError` before anything else, so a unit with a record error is red even when `outcome.isGood()` holds. After that it switches on `result` in a way that partly repeats `isGood`: Verified is green, Written with `NoCause` is blue, Written with a cause or Mismatch is orange, and everything else is red. In `batchFinished`, `allGood` compares `verifiedCount()` with the number of units. So a run that counts as good without being verified, probably a write that was not checked, still paints the summary red. The cause is that the two places use their own rules instead of the batch's notion of good.

I'll test `isGood()` first and keep its green or blue. Everything else reduces to one rule: a Mismatch or Written result with no record error means the value was stored but not as asked, or not checked, and gets orange. The rest is red. That drops the separate switch, which could drift from `isGood`. `allGood` then compares `goodCount()` instead. The CLI's count and JSON "verified" field move to `goodCount()` as well, so the text and the colour agree. A test should pin down three cases: a good unit with a record error stays green or blue, a not-good Written unit is orange, and a batch of good but unverified units gets a green summary.